The detail-page readers currently also download their own page and write the CSV row, so the extract code depends on the crawl code. The extract layer should only read a posting's page into a record. Fetching, writing and choosing the reader should move into the crawl layer, so the extract side no longer needs the run state.

Right now this header declares ParseJobDetail, which clears state.Job, downloads BaseUrl + path, runs ReadJobDetailPage, calls WriteJobRecord and releases the large page buffers. To support that, the header includes crawl/run_state.h. The public-employment-service reader has the same function under a different name, and CrawlResultList picks between the two on link.service. That leaves two copies of the same sequence, and the extract code has to pull in the CSV output and page fetch code.

I'll remove ParseJobDetail along with the run_state include, so the header declares only the ReadJobDetailPage overloads. That call sequence moves into one crawl-side function, which takes the DetailLink and selects the reader from it. The sequence stays the same: the record is cleared, the page fetched, read, and the row written even when nothing arrives or a stop is requested, then the buffers are released. The page buffers are then taken from the run state, so CrawlResultList no longer needs a buffers parameter. A test should confirm that each visited link still gives exactly one row, with the right reader chosen for service and regular links.